When a script is opened from the hidden copy kept beside it (the `.velmora-old` file), and the script itself has been saved with newer text since that copy was made, "Compile Script and Download" from the main window should not quietly replace the newer text's image or send the older contents to the controller. The user should first see a question saying the file was saved since and asking whether to write the image from these older contents and download it. No must leave the image and controller untouched. Yes must write the image beside the file and download it. This needs to hold for the real window command, not only at lower levels.

Contents opened from a kept copy take the script's own name, so the window titles them "Show.ksf". A compile of them writes "Show.DAT" beside the real file. If the file has been saved since the copy was made, that image belongs to newer text, and overwriting it without a word loses the user's work. The guard is a question whose wording names the saved file and the image: "Show.ksf has been saved since the copy these contents come from was made." followed by "Do you want to write Show.DAT from these older contents and download it?". The compile, DAT download and command-line paths are each being checked on their own. What is still unpinned is the route a user actually takes, which is the main window's kCompileScript command, with real Qt modal boxes and the download dialog running on top of it. That route probably has its own event-loop behaviour, and a question that works in the compile view could still be skipped or asked twice from here.

So I am adding a test to the ModalDownload fixture. It starts a ControllerEmulator with NoArchiveOffer=TRUE so that no archive box interferes. It copies Fountain.ksf to Show.ksf and writes a kept copy of it with WriteKeptCopy. Then it appends "; newer" to the file and puts a known "the newer text's image" into Show.DAT. After opening the copy through window->OpenFile, I assert that the active script's title is "Show.ksf". That confirms the contents really stand in for the file, and that the image path will be the file's.

Answering the boxes is the delicate part. A QTimer firing every 5 ms looks at QApplication::activeModalWidget. For a QMessageBox it records the text and clicks the button matching `reply`. If the box has no such button, as with an informational box that only has OK, it accepts the box instead, so nothing hangs. Any other QDialog is the download dialog, and the timer presses its button 1 with guitest::Click. Recording every text lets me check with std::count that the question appears exactly once per command, which catches a missing question and a duplicated one alike. That count is why the file now needs the algorithm header.

With `reply` set to No, the command should still route successfully. The image must read back byte for byte as the newer text's image, and the emulator must have received no requests at all. Then, with `reply` set to Yes, I clear the record and run the same command again. The question must again come exactly once. The image file's size must equal the document's m_wImageLength, and the emulator's stored image must equal the first m_wImageLength bytes of m_hpbShow. I also assert that those bytes are not empty, so an empty compile cannot pass vacuously.

The test stops the timer at the end, and the fixture is trusted to remove the install root. The case where the file was not saved since is not repeated here. The compile-and-download and command-line tests cover it, and the point of this one is the window path together with the question.